The inverse trigonometric and hyperbolic functions in the big-number library lose accuracy near the ends of their domains. Arcsine and arccosine for arguments close to ±1, and area tangent close to −1, give results whose last digits (sometimes many of them) are wrong. Arccosine near 1 is the worst case: its small result comes from subtracting two nearly equal numbers. The accuracy tests compare every digit against an independent oracle, so each shown digit should be within one unit of the true value across the whole domain. Getting these functions right matters as much as the others.

Right now ArcSin computes 2·arctan(x / (1 + sqrt(1 − x·x))) at the working precision. ArcCos is π/2 − ArcSin(x). AreaTanh is Log1p(2x / (1 − x)) / 2. Each of these has a spot where the quantity that decides the answer is rounded away. Near |x| = 1, the product x·x is rounded to the working precision before 1 is subtracted from it. So 1 − x·x keeps only the few bits that survive that rounding, and the square root, and everything after it, inherits the error. For ArcCos near x = 1, π/2 and arcsin x agree in most of their leading digits, and the subtraction cancels exactly the digits that were right. For AreaTanh near −1, 2x/(1 − x) is close to −1, and Log1p of that depends entirely on 1 + 2x/(1 − x), which has already been rounded.

My fix is to stop forming 1 − x² at all. I form 1 − x and 1 + x separately and take their product. When |x| ≥ 1/2, both can be made exact: I raise the precision to the bit length of x's mantissa plus a small margin for just those two subtractions, so neither rounds. Below 1/2 there is no cancellation, and the ordinary precision is enough. I put this in a small helper that returns both values, because all three functions need it.

For ArcCos I switch to the identity arccos x = 2·arctan(sqrt((1 − x)/(1 + x))). It produces a small result directly near x = 1 instead of subtracting. Near x = −1 the result is close to π, so there is no cancellation to worry about there either. I could instead have made ArcSin more precise and kept the subtraction, but that would need guard bits proportional to how close x is to 1, with no fixed bound. The identity avoids the problem outright.

AreaTanh is odd, so I take x < 0 to −AreaTanh(−x). That leaves only the end near +1, where 1 − x is the critical quantity and it is now exact. Even with exact inputs, arctan, sqrt, the divisions and Log1p each still round once. So I run each body with 32 extra guard bits and round the result back to the caller's precision at the end. All of this stays inside Guarded, as before. The exact endpoints ±1 for ArcSin and ArcCos are still answered directly, before any of this runs.

Tests should check the MPFR oracle's one-unit bound at arguments very close to 1 and to −1, for example 1 − 10^−k at several digit settings. They should cover ArcSin, ArcCos, and AreaTanh at both signs. ArcCos just below 1 deserves particular attention, since its result there is tiny, and so do arguments with long mantissas, which exercise the widened precision in the helper.